When a module is read through a serial server that misbehaves, the operator gets a poor experience. If the server answers a request with the largest frame there is, full of parameter codes no module has, nothing bounds the reply: the read waits for every byte at line speed and raises a message for each unknown code. A server that hangs up in the middle of a reply should also end the read promptly. In both cases the operator should get exactly one "Device not responding" error, no stream of messages, and get it about as fast as the line allows, well before any time-out.

The hostile-server harness can already break the Telnet COM port layer in several ways, but it cannot pose as a module. Its Confirmations helper only looks for COM port subnegotiations and clears the rest of the wire, so any data the client sends is thrown away. To answer a real request, the server has to see the data bytes. So I am rewriting the parser to walk the wire byte by byte. It unescapes doubled IAC into data, confirms each COM port command and skips other Telnet commands, including the three-byte WILL/WONT/DO/DONT forms. It must leave an incomplete tail in place: a lone IAC at the end, an unfinished subnegotiation, or an option command missing its option byte. ConfirmCommands then passes the collected data to an OnData callback. The callback takes what it used, and replies go out escaped.

On top of that I add two behaviours. UnknownCodes answers each request with a maximal frame whose every byte is code 5. That value needs no escaping, and no module has it as a code. HangUpMidReply sends part of a reply and then drops the connection. The test drives KvxDownloadParams through TKVXChannelTransactor on a real TSerialServerInterface. This catches the flood and the delay where they actually come from: the channel and the protocol working together. A fake transactor would not.

The test pins down four things. The error text starts with "Device not responding". The message handler, swapped in and restored before the assertions, collects nothing. The elapsed time stays under a bound that is several times the expected duration but far below a time-out, so that failing through a time-out counts as a failure. Finally, GetActive stays true after garbage and false after a hang-up. The production side, meaning the bound on the reply length, the single error instead of a message per code, and the quick reaction to a hang-up, probably lies in the protocol and channel code. That still needs a look.